When a window manager shows the game's icon at 16, 22 or 48 pixels, it probably gets the 32 pixel window picture scaled down or up, so the small marks blur and the large one looks soft. The icon theme already has pictures drawn for those sizes. The window's own icon should offer them too, so each size shows its hand-drawn picture. Alongside this, the 22 pixel theme picture is being redrawn with a different board layout, and the test of the small theme sizes has to follow it.

The icon tests already read the installed theme pictures. For each small size, the check of the smallest theme sizes lists the PNGs in that size's directory under ZELMO_ICON_DIR, asserts there is exactly one, and checks through boardIn that every cell holds a clean X, 0 or nothing. The window icon from zelmo::ui::mainIcon is probably built from only the 32 pixel picture. Nothing checks which sizes it offers, so a window manager asking for 16, 22 or 48 gets a scaled copy. The fix belongs with the icon itself: mainIcon should add the theme's 16, 22 and 48 pixel files next to the 32 pixel one. I would not let Qt scale the 32 pixel picture, because that is exactly the blur I am trying to avoid.

I want a test that pins this down. mainIcon's availableSizes has to include 16, 22, 32 and 48. For 16, 22 and 48, the pixmap it gives at that size has to match the installed theme file pixel for pixel. Loading a theme picture is now needed in two tests, so I move it into a small helper that returns the image as ARGB32. Both the loaded file and the pixmap are converted to that format, so the comparison does not fail on format alone. A gtest ASSERT cannot return a value, so the helper reports a missing or ambiguous directory with ADD_FAILURE and returns an empty image. The size assertion or the comparison after it then fails visibly.

The redrawn 22 pixel picture puts the board somewhere else, so its Grid changes from {1, 7, 6} to {3, 6, 5}. The 16 pixel grid stays {1, 5, 4}. The icon code and the installed theme files have to change together with this test. Otherwise the pixel comparison fails at whichever size still differs.